The Windows build ships a drop target script, installed beside vortrim.exe, that Explorer starts when bank files are dropped on it. Nothing tests it today. The test harness can only run vortrim itself under Wine, never another Windows program that then starts vortrim. We want the drop target exercised under Wine the way Explorer starts it. Each dropped bank should be extracted into a folder beside it, named after it, matching what `vortrim -e` writes. This should hold for paths with spaces or ampersands, for several banks, and for a folder that already exists.

Right now program_command() takes no arguments. Under Wine it returns the wine binary followed by VORTRIM_PROGRAM, after checking that the program really is vortrim.exe. Natively it returns just the program. run_program always builds its argv from that. So a test cannot ask Wine to run cmd or some starter program that in turn runs the drop script.

My plan is to give RunOptions a windows_program field and pass it into program_command. Under Wine, when that field is set, it takes the place of the program after wine, and the vortrim.exe check still runs first. Natively a non-empty value throws, because it could only mean a test is wrong. I prefer this to a second, separate launcher: the new path keeps the same wait, capture and status handling that run_program already has.

The drop test also needs a few helpers. It needs program_path(), so it can copy the built vortrim.exe into an install folder whose name has a space, next to the script. It needs windows_path(), which makes a path absolute, prefixes Z: and turns slashes into backslashes, because that is how Wine's default drive maps the Unix root. It needs drop_target(), which returns the script and starter paths when the build defines VORTRIM_DROP_STARTER and empty strings otherwise. The build files still have to define those macros.

The test should check:
- exit status 0;
- the "Press any key" prompt;
- that each bank's folder matches a reference `-iBANK.KAA -eOUT` run, keeping files that were there before.

The cases should cover spaces, two banks in different folders, and an ampersand, since cmd quoting breaks most easily on those.